The help window shows one topic at a time, and there is no way to go back to a page read a moment ago or forward again. A user who follows a link or picks another topic has to find the earlier one again in the contents or the search. The window needs Back and Forward through the pages shown, as buttons and on the desktop's usual keys, working wherever the focus is in the window. Also, a topic found by an old search stays highlighted in the search list after another topic is shown. That misleads the user. The search list should mark a topic only while it is the one on screen.

Today HelpWindow puts the QTextBrowser straight into the splitter beside the tabs. followPage works out the context number from the page's file name and sets the matching row in listContents. Nothing touches listFound. Whatever search result was clicked stays selected after the browser moves on, and going back means finding the topic again. The browser already keeps a history and emits backwardAvailable and forwardAvailable, so the missing part is the controls, not the history.

I'll add two QToolButtons, cmdBack and cmdForward, in a row above the browser. Their clicked signals go to backward and forward, and the availability signals drive setEnabled. The buttons start disabled, so the first page shown leaves both off. Each gets its shortcut from QKeySequence::Back and Forward, not from hard-coded Alt+arrows, so the platform's keys are used. The tooltip names those keys in native text. A button shortcut works across the window by default, so the keys work even when focus sits in the contents list. I'll keep one small helper that builds both buttons. The browser and the button row go into a pane that takes the browser's old place in the splitter, keeping the stretch factor on index 1.

For the marking, followPage should treat both lists the same way through one helper that first clears the selection and then sets the matching row, if there is one. If I only called setCurrentRow, an old row would stay selected when the topic isn't in the list. Clearing first is the point. The contents list holds every topic, so it always gets a mark, and the found list gets one only when the shown topic is among the results. The class comment should say both things.

The test should pin down the following:
- Both buttons are disabled at the start.
- After three topics, Back by click returns to the middle topic and enables Forward.
- With the window active and focus in listContents, the Back key sequence reaches the first topic and disables Back.
- The Forward key and a Forward click step ahead, and Forward is disabled at the end.
- A shortcut animates the button and acts a moment later, so the key steps have to wait for the context instead of checking at once.

For the search list, the test searches "register" and clicks a found topic. It checks there is one selection, shows a topic not among the results and expects none, then shows a result again and expects exactly that entry marked.